When the sound server does not answer a stream's opening request, for example because it is stopped or hung, the stream waits silently and indefinitely. Nothing tells the user that audio cannot open. The user should be told, once, that the device does not open. The stream should keep waiting, so playback starts if the server answers later.

In OnDemandStream::run, the Opening state blocks on signals.changed until either signals.ending or signals.answered is set. If the server never replies, neither flag is set. The thread sits there with no report, and whatever is queued for playback just waits. I'll bound that wait with kStartingStall, which is already the grace period for a null sink that holds back a new stream's first write for one to two seconds. That makes the threshold "as long as a slow but healthy start". If wait_for times out without an answer or an ending, I drop the lock, call reportOnce with Trouble::DoesNotOpen unless trying_ is set, take the lock back, and loop. Waiting again, rather than abandoning the opening, means a late answer still plays normally. Reporting through reportOnce keeps repeated timeouts from flooding the user. I still need to check that Trouble::DoesNotOpen exists and that reportOnce is meant to be called without the lock held. The comment on kStartedSeconds should mention the new meaning.

A test should use a fake server that never answers. It should check that exactly one DoesNotOpen is reported after about kStartingStall, that nothing is reported when trying_ is set, and that ending the stream still breaks out promptly. It should also check that an answer arriving after the report still leads to playback.